When a user's locale is not one of the built-in tables, dates and times fall back to English conventions. A German or Hungarian user gets a calendar that starts on Sunday. A Japanese short time reads "13時30秒". A Hungarian weekday name containing ő is dropped. A long date can keep a stray trailing comma. For an unknown thread locale, the user's own locale settings from the C library should be used instead. The first day of the week, the time without seconds and the names should match what the user expects to see. Loading should happen once per locale name.

Today `GetLocaleDateInfo` resolves `LOCALE_USER_DEFAULT` through `GetThreadLocale`. It then hands back either the Chinese or the English table, so every locale the tables don't know is read as English. `LoadLocaleDateInfo` can already build a table from the C library's LC_TIME data, but nothing uses it for the user default. `LoadFromCLibrary` also never sets `FirstDayOfWeek`, so even a loaded table keeps the default. I want a thread locale of 0 (one the tables don't know) to read `TimeLocaleName()` through the loader. The result should be cached per name behind a mutex, because the environment can change between calls and loading is not cheap. A name that fails to load is cached as nullopt, and the caller then falls through to the existing switch.

For the first day of the week I rely on glibc's `_NL_TIME_FIRST_WEEKDAY` and `_NL_TIME_WEEK_1STDAY`. FIRST_WEEKDAY counts from 1 starting at the weekday of the WEEK_1STDAY date. That date is 19971130, a Sunday, or 19971201, a Monday, and it comes back as an integer disguised as a pointer. I turn it into a Sunday-based index and then into the table's Monday = 0 convention. Any other date, a missing value, or a value outside 1..7 keeps the fallback. Non-glibc builds just return the fallback.

`WithoutSeconds` currently splices the text after "ss" onto "nn". For "hh時nn分ss秒" that gives "hh時nn秒", which is wrong. The obvious fix of keeping whatever lies between "nn" and "ss" breaks "hh:nn:ss", because it would leave "hh:nn:". So I treat the gap as the minutes' suffix only when it holds high-bit (double-byte GBK) bytes. In that case I keep the gap without trailing spaces and skip the double-byte characters right after "ss", which are the seconds' suffix. ASCII patterns behave exactly as before.

`StripTimeConversions` removes the time from a pattern like "%A, %H:%M" but leaves the comma that separated it. Trimming trailing commas along with trailing spaces fixes that. An interior comma, as in "dddd, mmmm d, yyyy", is untouched.

`ToGbk` falls back to base letters only for U+00C0..U+00FF, so Hungarian "hétfő" (ő is U+0151) fails and the name is lost. I extend `kBase` through U+017F, 64 entries per row over three rows, 192 in all. That matches the widened range check. Characters with no plain base letter stay '-', and ß keeps its "ss" special case.

Tests should load de_DE, en_US, ja_JP and hu_HU and check four things: the first day, the short time (notably "hh時nn分"), the long date, and the Monday name, including "hétfo". Formatting 13:30 with the Japanese short time should give "13時30分". A second test should set LC_ALL to de_DE, en_US, zh_CN and C in turn and check `GetLocaleDateInfo(LOCALE_USER_DEFAULT)->FirstDayOfWeek`, then restore LC_ALL, LC_TIME and LANG. zh_CN probably resolves to the Chinese table through the thread locale, and C probably ends at the English table's Sunday start. Both are worth confirming. The header comment for `GetLocaleDateInfo` should also mention the new fallback.